The alphabetical ordering of a list currently exists only in the widget. When the playback engine hands a played song back to a list, with no view involved, the song does not land in its sorted place. The list data itself should know whether it is sorted, so entries added without a view still go to the right row.

Right now EntryList holds the sorted flag in m_sorted. It also owns the German QCollator, the displayText helper and alphabeticalLess. Add() does the bisection over m_model->entries(). setSorted builds collator sort keys, stable-sorts an index order and calls replaceAll on the model. So EntryListModel is a plain vector of byte strings that knows nothing of order. Anything that appends through the model alone, which is probably what the playback engine does when returning songs, bypasses sorted mode entirely.

I'll move the flag, the collation, the insertion bisection and the resort into the model. I'll also move the model out of ui into engine, since non-view code now depends on it. The widget keeps only what is a view concern. Sorted() becomes a forward to m_model->sorted(). Add() forwards to add(). setSorted still saves TopIndex, clears the selection and restores the top row around m_model->setSorted. That means m_sorted and the alphabeticalLess declaration leave this header, and the include path changes.

The edge cases carry over unchanged. A list made out of order by Insert still gets the bisection's row. Ties break by bytes, and equal rows keep add-after-last-equal. Setting the same mode again does nothing. Tests should pin down where model-level add() puts an entry in sorted mode, umlaut ordering under a C locale, and that switching sorted mode on reorders the rows.